When a game's settings are shown, the panel offers every setting, even those the installed emulator version does not have. Users change these and nothing happens. Settings the emulator's own global configuration does not list should appear disabled, with a tooltip explaining why. Their lines should still be written. A config file that is short or hand-written should not trigger this.

Today Profiles::readGlobalSettings reads the global configuration only to fill global_, which the panel uses for the "Global:" marks. The header just forward-declares SettingsModel. Nothing records which settings the emulator lacks. The emulator writes every setting it knows into its own file as "ss." lines, so a key absent there means this version does not have it. I want a free function, settingsUnknownTo, that takes a ParsedConfig. It returns the controls none of whose rows (key or legacyKey) appear. Profiles keeps that list in unknown_ and clears it on each selection, so a failed read leaves it empty. Because the result holds Ctl values, the header must include settings_model.h and <vector> rather than forward-declare.

The edge case is a file the emulator did not write. A few lines would make almost everything look unknown, so below a threshold of "ss." lines I return nothing. The panel then disables those controls and adds a tooltip note, but still saves them. Tests should check three things. A long file missing one key flags exactly that control. Adding the key clears it. A one-line file flags nothing.